The design-storm windows have no way to plot intensity curves or to hand results to other tools. Each results table should be exportable to CSV and copyable to the clipboard. Each chart should be savable as PNG or SVG. Buttons should carry the same object names and Chinese captions on every tab, so that users, and the GUI tests, find them in the same place.

The DesignStormControls namespace already collects small helpers shared by the design-storm pages. AddButton creates a named button wired to a callback. ReadNumber parses a field and throws OmbrolexError with the field's label when the value is missing or not finite. There is nothing yet for charts. Each page would have to build its own QChartView and its own export buttons, and names like ButtonExportCsv would drift between tabs. I add NewChartView, which makes a view owned by the page, gives it an object name, turns on antialiasing and sets a 640×400 minimum so the plot stays legible. I add ClearChart, because redrawing after new inputs needs both removeAllSeries and removal of every axis. Otherwise stale axes pile up on each recalculation.

For the exports I keep the buttons in pairs: CSV plus clipboard for a table, PNG plus SVG for a chart. Both go through AddButton, so naming and wiring stay in one place and the pages only supply the callbacks. The helpers take a std::function by const reference, which matches AddButton's signature. The file still needs QChart and QChartView included, and the build probably has to link Qt Charts. Tests should look the buttons up by object name on each page, check their captions, and confirm that a repeated calculation leaves a single set of axes.